The Win32 painting code selects fonts, pens, brushes and bitmaps into device contexts and then restores the old object by hand at the end. That restore is easy to skip on an early return or to forget outright. Every paint routine should reliably hand the DC back in its original state.

In ButtonPart's paint routine I read the font from WM_GETFONT and select it only when it is non-null. I keep the previous object and select it back at the very end, after the focus rectangle is drawn. The restore is a separate statement at the bottom, so any early return added later would leave the font selected in a DC we don't own. Other painters have the same shape. RowListPainter::Caption never restores at all.

I'm moving to the shared RAII selector that the other paint code is adopting. It is constructed once where the font is selected and undoes the selection when the scope ends, so the trailing restore goes away. Wrapping the restore in a local lambda or goto-style cleanup would only repeat the per-site bookkeeping. One edge case matters: the font can be null, and the old code skipped both the select and the restore in that case. The glyph painter also passes a possibly-empty brush. So I need to check that the selector does nothing for a null handle. A test should confirm that the DC's current font after Paint matches what it was before, with and without a control font.